The command line can calibrate a gimbal's IMU, but it cannot tell whether a gimbal at rest is actually fit. At a station, an operator has no quick pass/FAIL verdict on gravity reading, accelerometer noise, gyroscope bias and noise, or tilt, and a calibration can succeed without anyone confirming the result. What is wanted is a `check` command that measures the gimbal at rest against per-product limits, which a site can override with a file. It should have clear exit statuses and optional JSON output, and calibration should end with the same check. Both should be journalled like the other commands.

Today this file knows the commands ports, monitor, calibrate, flash, info, journal and station. Its table of command entries gives each one a usage line and a help text. The exit-status block explains codes 0 to 7, and `usesJournal` lists which commands accept `--journal`. `calibrate`'s usage names only `--port` and `--product`. Its help says it prompts for six faces and reports the result, and says nothing about checking the gimbal afterwards. Nothing in the parser lets someone verify a gimbal without calibrating it.

The need is a verdict at rest. A new `Check` value goes into the command enum, and a `check` entry goes into the table with the usage "check [--port P] --product ROW [--limits FILE] [--json]". The help text has to say the behaviour plainly. The command waits up to 10 s for the gimbal to keep still, takes two seconds of samples, and prints each measurement with its value, its limits and pass or FAIL, then the verdict. It exits 0 on a pass, 1 on a failure and 4 when the gimbal does not answer or never keeps still. The limits are the product's defaults with /etc/velmora/limits.conf, or `--limits FILE`, laid over them. A file with a mistake is refused with its line, which gives status 2. The shared exit-status text must also grow: status 1 now covers "check-failed" after a calibration and a plain failed check, and status 4 covers a gimbal that never kept still, with the reason said.

Calibrate changes too. After the save, the service checks the gimbal where it rests. So calibrate's usage gains `[--limits FILE]`, and its help says the check's figures and result come after the save, with check-failed giving status 1. I keep the note that Ctrl-C stops any further writes to the gimbal. Rather than a second, calibrate-only way of giving limits, I add one `limits` option and register it only when the command is Check or Calibrate, so other commands still reject it as unknown. The loading and merging of limits lives in the shared report helper. The parser only carries the path in `limitsFile`, which keeps parsing free of file I/O. That way calibrate and check refuse a bad file with the same "FILE:LINE: reason" message and the same exit status.

One edge case needs care. `--limits` given with an empty value must fail at parse time with "--limits needs a file". Otherwise an empty path would fall through and quietly mean "use the machine's file", which is not what the operator typed. I apply that test only for Check and Calibrate, since the option is not registered for the others. `--json` with `--csv` is already refused generally, so check inherits that rule.

Journalling has to follow. Check joins `usesJournal` so that `--journal` parses for it. In main, the `journals` condition gains Check so that the shared URI is validated, and the dispatch switch creates a CheckCommand. The CliOptions header gets the enum value and the `limitsFile` field with its comment. The calibration journal record now ends at step "check", not "save", so the existing tests that expect "save" must change. The translation test gains the CheckWords context.

Tests should pin down several things. `check` parses with `--product`, `--limits` and `--json`. `--limits ""` is refused. `--limits` on flash or info is an unknown option. Check accepts `--journal`. A limits file with a bad line exits 2 before anything is sent and writes no record. I also want the help output to contain the new usage and the revised status lines.